When a command writes its output into a private staging folder, ffmpeg's printed lines (errors, the last lines kept for reports) name that hidden folder's files instead of the user's. The wrapper also cannot hand ffmpeg the held folder. Users should see their own file names, and the staged folder should reach ffmpeg directly.

Today the wrapper only knows the command line and the ffmpeg path. TaskRun prepares a StagedOutput, rewrites the run line, and starts the runner. ffmpeg then reports paths inside the staging folder. handleLine stores those lines in lastLines_, lastLine_ and the matched error text as they are, so the user sees a private name they never chose. The staged output now works through a folder descriptor rather than a looked-up path. That means ffmpeg needs the descriptor itself, and the staged name refers to the child's descriptor 3.

I am adding stageOutput(folder, output), which stores the descriptor and the user's output path. launch passes the descriptor as the first passed descriptor, which a static_assert ties to kStagingFolderDescriptor == 3. handleLine rewrites each printed line with withOutputNames before parsing, so the stats parsing, the error matching and the last lines all see the user's names. reset() clears both fields, because they should last for one start only. The caller keeps the folder open until the child has started. Tests should check that a line naming the staged path reads back with the user's path, that nothing is rewritten when no output is staged, and that a reset drops the staging.